The serial port drop-downs, both the terminal's port list and the module page's port list, show only bare device paths, so several USB adapters look alike. Each entry should also say which device it is (for example "CP2102 USB to UART (0001)") when that is known. The port should still open, switch and be saved under its plain path, and the open port should still be found in the list by that path.

Right now RefillPortList and ShowSavedPort put the plain port name into the combo box as the item text. Every reader then treats itemText or currentText as the port name: EntryOpenAs compares DeviceNameForPort of the text with the open device, TerminalPage::CB_PortChange switches to it, ConfigPage::CB_ZELCOMxChange hands it to exchange_.SetPortName, and PortEntry reads it too. If I only add a description to the text, all of these would open or save "path — description". So I split what is shown from what is meant. The item text becomes the name, plus " — " and the description when PortSource::Describe returns one. The bare name goes into the item data. PortNameOf(list, index) reads the data and falls back to the text when an entry has no data, which probably covers the network entries added by AddNetworkEntries. Index -2 means the current index, and an index out of range gives an empty string. ShowSavedPort uses an empty description, so a saved port shows only its path.

Every caller that read currentText as the port name has to use PortNameOf instead, on both pages. Describe needs a default on PortSource that returns empty details. NetworkPortBook passes the call to its local source only for names that are not network names. SystemPortSource leaves virtual links undescribed. A test should list a port with details, check the shown text, pick it on both pages and check that the terminal and the exchange get the plain path. It should also check that after a refill the open port's entry is selected again, and that the settings file stores the path.